The English synthesizer's label-to-chunk step carries its own copy of the whole synthesis sequence: the loaded check, the pitch dump path, speech generation, timing fill, sample storage, and cleanup on failure. The Chinese path probably has a near-identical sequence. It also reaches into the SAPI layer for the chunk type. The synth code should own its chunk handling, and both languages should share one sequence so they cannot drift apart.

Today `CEnglishSynthesizer::SynthesizeLabels` does all the work itself. It zeroes `*samples` and returns false if the voice is not loaded. It turns a non-empty `chunk.pitchFile` into a host path for the dump and fails on empty labels or a failed `GenerateSpeech`. It then fills timings with `TimingMode::English` from the label frames, frame period and sampling rate, and calls `StoreChunkSamples`, releasing the timings if that fails. Only after that does it set the sample count. The chunk type comes from `engine/sapi/chunk_seam.h`, which is the wrong direction for a synth file to depend on, and the file also pulls in the Chinese synthesizer header. I'm moving the chunk into `engine/synth/synth_chunk.h` and putting one shared routine, `SynthesizeLabelsIntoChunk`, in `chunk_synthesis.h`. It takes the synthesizer, the labels, the timing mode, the chunk and the sample out-parameter. I'd rather pass the mode than subclass or template per language, because the mode is the only real difference in this body.

The helper has to keep every edge exactly as it is now. `*samples` must be zero on every failure path. Empty labels must fail. The pitch dump happens only when a file name is set. Timings must be released when storing the samples fails. The comment about an earlier Chinese chunk's pitch file staying in force still applies. The Chinese synthesizer and every other user of the old SAPI header probably need the same switch. Tests should pin English timings and sample counts to their current values, and check that a failed store leaves no timings and a zero count.